SWF tag codes are written as bare numbers in several places. This file keeps its own private list of them, the dump tool keeps a separate map from code to name, and the tests define their own constants or pass literals such as 12 and 0. These copies can drift apart, and a wrong number gets through unnoticed because any unsigned value is accepted where a tag code belongs. I want every part of the project to draw tag codes, and tag names for the dump output, from one shared, typed definition, so that a mistyped or out-of-place code fails to compile.

Right now this file has its own anonymous enum of uint32_t values. It holds PlaceObject at 4, RemoveObject at 5, SetBackgroundColor at 9, DoAction at 12, StartSound at 15, Protect at 24, PlaceObject2 at 26, RemoveObject2 at 28 and FrameLabel at 43. AppendBody takes the code as a plain uint32_t and hands it to FSWFStream::AppendTag. FCTProtect::Write calls AppendTag directly with a body length of zero. Nothing stops a caller from passing any integer, and other places carry their own copies. The dump tool's kTagNames map has 36 code/name pairs, and the placement tests declare kDefineShape, kPlaceObject2 and so on. Three tables of the same facts is the real problem.

The fix is one scoped enum, FTagCode, in its own header next to the stream code. A companion FTagName gives the printable name or a null pointer for codes it doesn't know. AppendTag and this file's AppendBody then take FTagCode rather than an integer. I prefer a scoped enum over a shared set of constexpr integers, even though the existing local enum points that way. With plain constants, any stray integer still converts silently. With enum class, a literal like 12 at a call site stops compiling and has to become FTagCode::DoAction, and that is exactly the check I want. The cost is explicit casts at the edges where a raw code is read from a file. The dump tool has to cast tag.code to FTagCode before naming it and before comparing it with End and ShowFrame.

The numeric values must stay exactly as they are, because they go onto disk. Every enumerator has to match the old local constants and the dump tool's map. That covers the codes this file writes and also the ones the dump tool names, DefineShape, DefineSprite, DefineFont2 and the rest. The short/long header choice in AppendTag depends only on the length, so nothing about encoding should change. Codes the dump tool meets that aren't named have to keep printing "Unknown". So FTagName must return null for anything outside the list instead of asserting, since casting an unknown file value into the enum is legal but has no name.

Other call sites need updating. The stream tests pass 12 and 0 to AppendTag and should use DoAction and End. The placement tests compare swftest::Tag::code against the enum, so the test reader's code field probably needs to become FTagCode, or at least be comparable with it; that still needs a look. The dump tool drops its std::map include. I'm also moving fassert.h under base/, so this file's include changes with it. Probably other define-tag writers across the project use literal codes too and need the same treatment. The compiler will find them once AppendTag stops taking integers.

For tests, the existing byte-level checks already pin the encoding. The ShowFrame-and-End test expects 0x40 0x00 0x00 0x00, and the DoAction header test covers the 62/63 length boundary. If those pass unchanged with enum arguments, the values are right. It's also worth checking that FTagName returns the expected names for a few known codes, and null for one that isn't listed, such as 3. That keeps the dump tool's "Unknown" fallback working.